The report command of dorvat-cli can only write its PDF to a named file. Users who want to pipe the report into another program, or redirect it, cannot do so. The command should accept standard output as the destination, the way other commands do, and write the PDF bytes there. The summary line should still be printed, but it must not corrupt the PDF stream.

Right now runReport hands options.output straight to reports::writeReportPdf. It then prints a summary built from QFileInfo(options.output).fileName(), the page count and the number of listed rows. If the output means standard output, writeReportPdf would try to open it as a literal path. The summary would also go out through printOut and mix with the PDF bytes. The writer probably needs a real file path, so I don't want to teach it about streams. My plan is to route stdout output through a temporary file via the shared helpers in cli/StandardStreams.h. isStandardStream decides the mode, viaTemporaryFile gets the write lambda, and the summary switches to printWritten and writtenName so the label and its destination match what other commands do.

I'll wrap the write in a lambda that returns an exit code. That keeps the error path identical for both modes, and any non-ExitOk code returns early. The temporary file's name, report.pdf, may end up in error messages, and that seems acceptable. I still need to check that viaTemporaryFile copies the file to stdout in binary and cleans it up. A test should pin down two things: stdout output starts with a valid PDF header, and no summary text leaks into it.